When a watched program is closed, some programs start a fresh copy of themselves at that moment, so each close only removes one link of the chain. The copy keeps running until a later pass notices it, and some programs keep doing this. A single pass should close the whole chain: the program and whatever it starts while being closed. That should count as one try, and the pass must not touch unrelated processes or ones the program had started earlier. A process whose close is refused must not be followed, and an endless chain must not hold a pass forever.

Today a watch pass refreshes the process table, takes the processes that match a rule, and hands each one to the closer with the start time the pass saw. If the closer refuses, the id was probably reused, and the pass forgets that entry so the next pass looks at it again. A program that starts its successor just before it dies survives that: the successor is a new pid the table has not seen. It runs until the next refresh. The fake table could not even express this. Closing only called stop, and there was no idea of a parent.

I could simply refresh and loop the pass until nothing matches. That would close anything matching a rule that happened to start in the meantime, and it would probably charge extra tries. Instead I am giving the process table a successor search. The pass tells it which process it is closing, or that a close was refused. It then asks for running processes whose parent is being closed and which the table has not already seen, each one only once. In close_with_successors the first batch is the pass's targets. Later batches count against k_successor_closes and stop at the deadline of k_successor_time, so an endless chain leaves one link behind for the next pass to find by its rule. When the table offers no search, the pass behaves as before.

The test file wraps the fake table in its own ProcessTable that filters list. That wrapper has to forward forget and successor_search to the inner table. If it did not, the pass would see either no search or a default, and the chain tests would prove nothing. Probably the class would not compile if these are pure virtual. The fake needs start_child, hand_on_when_closed, parent_of, running_processes and a close that starts the next link before stopping. FakeProcessCloser must call that close.

The tests should pin down these cases. A five-link chain gives exactly six closes, and no game.exe remains. A helper the game started before the pass, and an unrelated notes.exe, keep running. The tries for Game stay at one, and a second pass closes nothing. When the close is refused, the pass does not follow: the reused game and its child both keep running after one refused call. An endless chain costs exactly one plus k_successor_closes calls and leaves one process. The next pass picks that process up and doubles the count. A separate fake-table test checks that the search finds the child once and skips what the table already saw.